When the check window is open and the user closes the main window, the program keeps running because the check window stays open on its own. Closing the main window should end the program, whether or not the check window was ever opened.

Today `checkWindow_` is a `std::unique_ptr<CheckWindow>` that `showCheckWindow()` creates on first use with only `*this`. That makes it a parentless top-level widget. Qt treats it as an independent window, so closing the main window leaves it open and the application does not quit. The fix is to give the check window the main window as its Qt parent. Then its lifetime follows the main window, and closing the main window tears it down. Once the parent owns it, keeping a `unique_ptr` would mean two owners and a double delete. So the member becomes a plain non-owning `CheckWindow*` that starts as `nullptr`, and the `checkWindow()` accessor returns it directly.

Other code has to change as well. The `CheckWindow` constructor needs to accept a parent widget. It should probably also keep `Qt::Window` set, so that it still opens as its own window rather than being embedded inside the main window; that needs a look. Lazy creation stays the same: the null check in `showCheckWindow()` still guards it. A test should open the check window, close the main window, and check that the application quits and the check window is destroyed. It should also check that calling `showCheckWindow()` a second time reuses the same instance.